GRIB grids are decoded inconsistently today. Edition 1 and edition 2 use different caps on grid size: edition 1 allows 2000 × 2000 points, and edition 2 uses its own point limit plus a per-template row limit. The scanning mode is only partly honoured, so rows that run east to west or points that run along columns end up in the wrong place. Grids whose rows are offset from one another are laid out as plain rectangles. Both editions should share one size limit, which is kept lower under fuzzing. Grids that cannot be placed correctly should get a clear message naming the file and grid, and no values.

Today the edition 1 data section has its own `kMaxPoints` of 2000 × 2000. It places data row i by a `memory_row` that looks only at `ydir`. The edition 2 grid definition has a separate `kMaxPoints` of 1 << 26 and a `max_rows` per template. It reads bits 0x40 and 0x10 of the scanning mode but ignores 0x80 (east to west), 0x20 (points along j) and the offset-row bits 0x08, 0x04 and 0x02. So the two editions accept different grids, and some scanning modes give mirrored or transposed fields without any warning.

I'll move a single point limit into the shared internal header, used by both editions. It is 1 << 28 normally and 1 << 26 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, because a product can need a float per point, and as much again while an edition 2 field is unpacked. A shared helper checks nx × ny against that limit and warns with the file, grid and sizes. Sizes below 1 are left to the callers. I'm keeping the grid description for oversized grids and refusing only the values. That is better than dropping the whole grid in the definition section.

For layouts I can't place, I'll refuse the values with a warning given once per file. That covers rows offset by half a step, and quasi-regular rows whose data run along columns. This needs two new note bits and a refuse-once helper built on `grib_note_once`, with a shared reason string so both editions word it the same. The edition 1 unpacking has to follow the full scan order line by line, and the pole row needs care when lines are columns. Tests should pin each scanning bit's placement, the limit boundary (exactly at the limit passes, one point over is refused), and that each refusal warning appears only once per file.